farend can serve a mocked COM3, serve a serial device, act as a TCP server or relay, but it cannot draw a picture of a relay's recorded stream. It also has no way to report its version. Users want to plot a run's stream, read from a file or standard input, to a chosen output. They also want a --version flag.

Today the header's Config knows four modes: MockedCom3, SerialDevice, TcpServer and Relay. CommandLine carries only a help flag beside the config, and the only text the parser hands back is usage(). Drawing a relay's stream needs its own mode. It also needs two paths: the stream to read, where "-" means standard input, and where the picture goes, which is standard output by default. I keep these as plain strings on Config, as reportPath and streamPath already are, rather than adding another options struct, because the plot has no settings beyond those two. Version gets its own boolean beside help, plus a version() function next to usage(), so main can print it and exit the same way it does for --help.

The parser needs a look. It should set Mode::Plot for --plot and fill in outputPath from --output/-o. Tests should pin down that --plot - selects the plot mode with plotPath "-". They should check that --version alone sets version without the help flag, and that outputPath stays empty when --output is not given.